Playing video today misbehaves in two ways. When the first video appears in the main window, the window flickers, may jump to another position, and shows a black first picture. Some streams, HLS for example, end almost at once. Video should appear cleanly and play through from the very first source.

Right now the video surface is a QOpenGLWidget, and its mpv render context only comes into being in initializeGL. That runs the first time the widget is shown. This causes two problems. First, the engine starts decoding without a render target and only later gets a video track switched on partway through the stream, and libmpv then ends some streams, HLS among them, straight away. Second, the main window was not composed through OpenGL, so when a GL widget joins it, Qt destroys and re-creates the native window that is already on screen. I could try to show the surface earlier, but that would display an empty widget. A better fix is a Prepare method that calls grabFramebuffer while m_context is still null. This sets up the GL context even while the surface is hidden. The player control exposes it as PrepareVideo, and the viewer calls that in Initialize, after PlaceControl and before StartControl.

For the window, I want a free function, PrepareWindowForVideo. CMainDlg calls it after it builds its panels and menus, and that call has to come before the window is first shown. The function parents a hidden QOpenGLWidget with WA_DontShowOnScreen to the window. Any GL widget in the tree makes Qt compose the window through OpenGL from the start. There are edge cases. The offscreen platform crashes when handed a GL widget before the window is shown, so the function returns early there. It also returns when a probe QOpenGLContext fails to create. A test should check that this anchor child exists only where GL is available, and that Prepare leaves a render context in place before the first source starts.